Some common Win32 failures have no named HResult constant here: too many open files, device not ready, CRC/data error, and a required privilege not held. Callers have to build these by hand from raw numbers. The header should offer them as named constants next to the existing ones.

The header defines named HResult constants as inline constexpr values built with HResultFromWin32, each with a trailing comment naming its ERROR_ symbol. The table covers codes such as 1167, 1168, 1170 and 1460. It has no entries for ERROR_TOO_MANY_OPEN_FILES (4), ERROR_NOT_READY (21), ERROR_CRC (23) or ERROR_PRIVILEGE_NOT_HELD (1314). Code that needs to report or compare those probably writes the numeric value inline, which is hard to read and easy to get wrong.

I'll add four constants in the same style, using the same wrapper and a comment naming each ERROR_ symbol. That way they match their neighbours and stay constexpr. The function below returns symbolic names such as "ERROR_NOT_FOUND" and an empty view for statuses it doesn't know. It still needs checking that it handles these four codes, or names for them will come back empty. A test should assert each constant equals HResultFromWin32 of its Win32 number. If the name table is extended too, the test should also check that each constant maps to its ERROR_ string.